When the objects wizard builds an effect, the new runner makes its own full copy of the original picture. This happens while the wait cursor is showing. For a large photo that copy is slow and doubles the memory held, even though nobody ever changes the original. The runner should share the document's original picture instead of duplicating it. The wizard should also stop keeping a private wait-cursor helper and use the one the rest of the UI uses.

Today RunObjectsWizard takes the original as a const CDADC reference and passes its address to the CBrisol constructor that takes a raw pointer. That constructor copies the picture into a unique_ptr, so every accepted wizard run allocates a second full copy of the original. The document already holds the original through a shared pointer and passes that same pointer into render jobs. So the image is already treated as shared, read-only data. The copy is only there because of how CBrisol stores the original.

I am changing CBrisol to keep a shared_ptr<const CDADC>, with a new constructor that adopts one, and I am changing RunObjectsWizard to take the shared pointer by value and move it into that constructor. I leave the raw-pointer constructor in place for callers that really have a separate image; it now wraps its copy in make_shared. The new constructor logs the same error on a null pointer as the old one. The header declaration and the caller in the document need updating: the document passes m_pOrigDADC directly. Because the wizard may return early on cancel, the moved-in pointer just drops its reference there, which is harmless.

The local WaitCursor class in the anonymous namespace goes, replaced by the shared ui/WaitCursor.h header. I assume that header keeps the same override-and-restore behaviour and the name WaitCursor; I should check this before relying on it. A test should pin down that after the wizard succeeds, the runner's SharedOriginal() is the same object as the document's original and not a copy.